The OLE control header now needs drag-and-drop and property-bag declarations that take data objects, so it has to include the lower-level COM object header. That header, however, already includes the OLE control header just to get the base persistence interface, so the two would include each other. The layering should run one way only: the object header stands alone, and the OLE header builds on it. Separately, hosts and URL monikers that are asked for credentials need the authentication interface's IID, which is not declared yet.

Today this header pulls in oleidl.h only because IPersistStream derives from IPersist, and IPersist, IID_IPersist and DVASPECT_CONTENT all live in oleidl.h. I want oleidl.h to include this header so that IDropTarget can take an IDataObject. Keeping both includes would make the pair circular, and with pragma once whichever file is reached first would see the other only half-declared. A forward declaration of IPersist is not enough, because a base class must be complete. So I am moving IPersist, its IID and DVASPECT_CONTENT down here and dropping the include, since IPersist belongs at the object level anyway. The alternative, a third small header holding only IPersist, would add a file for one interface while this header is already its natural home.

oleidl.h then has to lose its own copies and include this header. IPersistStreamInit and the new IPersistPropertyBag there keep deriving from IPersist, which they now get through that include. DVASPECT_CONTENT changes from a constexpr DWORD into a #define of 1, in line with the TYMED_ macros beside it. Its value stays 1, but as a macro it becomes an int literal, so I should check any code that relied on its DWORD type. The remaining DVASPECT_ values stay in oleidl.h. Files that reached IPersist only through this header's old include of oleidl.h probably still compile, but they need a look. The browser header already adds the include explicitly.

I am also adding IID_IAuthenticate, with a comment saying the interface belongs to urlmon. Only the IID goes here, because callers only need to recognize the QueryService request. A test should compile this header on its own and both headers in either order, and check that IID_IPersist and IID_IAuthenticate compare equal to the documented GUIDs.